The image-size limits are scattered across the code. The image list reader, the image list settings, the native image list, the PNG codec and the DIB code each keep their own 32768 side cap, some as bare literals, and a few also keep their own 256 Mpixel cap. They can drift apart without anyone noticing. I want one shared pair of limits that every reader and image path enforces, and tests that pin down exactly where each cap falls.

In this file, kMaxGridSide is 32768. MakeGrid uses it to pick the number of columns (at most kMaxGridSide / w) and to refuse grids whose rows * h would go past it. ReadData separately checks w and h against a literal 32768. Other places repeat the same value under their own names: kMaxSide in the native image list, kMaxSide and kMaxPixels in the DIB code, and kMaxImageSide and kMaxImagePixels in the codec header. The codec header will now include the shared reader-limits header and use MaxImageSide and MaxImagePixels. I will delete the local constant and the literal here and refer to MaxImageSide. Using the shared names, rather than keeping a file-local alias, means the image list grid cannot end up with a side longer than what the bitmap and PNG paths accept.

The comparisons stay as they are: strictly greater than is refused, so a side exactly at the cap is still allowed. The column computation depends on w being at least 1, and ReadData's check still guarantees that before MakeGrid runs. I still need to confirm this file gets MaxImageSide through an include. A test should check that an image exactly at the cap decodes and that one pixel more is refused.